When a PDF export meets a character that no installed font covers, it should draw a visible replacement mark instead of leaving a blank gap. Nothing currently checks the rendered page for that. The same should hold when the font finder has no fonts at all to choose from. I want a check that renders an exported line of such characters and confirms the page actually shows ink where they stand, in both situations. That way a silent blank, which users would not notice until they read the printout, cannot slip back in.

Today this test file has one rendering test, lineLooksAsInThePreview. It checks once per row whether pdftoppm is on the PATH and skips if not. It saves the PDF and then runs pdftoppm inline through a QProcess, writing a PNG named "line" into the temporary directory. Any failure is caught with QVERIFY and QCOMPARE on the exit code. The result is loaded as a QImage and compared with the preview by ink box and correlation. That machinery, InkBox and kEmPixels in particular, is what I need to tell whether a replacement mark left anything on the page.

A second test also has to render, so I am moving the pdftoppm call into a private helper that takes the PDF path and returns the first page as a QImage. It derives the output root by chopping the four-character ".pdf" suffix, so each PDF gets its own PNG beside it. That avoids a shared "line" name that two tests would overwrite. A non-void helper cannot use QVERIFY, so on timeout or a non-zero exit it returns a null image. The existing test already checks isNull afterwards. In the new test a null image should probably yield an empty ink box and fail the width check, which is the outcome I want. Since both tests need to know whether pdftoppm exists, I look it up once in initTestCase and keep the answer in a member. Each test skips with the same message as before.

The shared test tools header has a grey-PGM path, RENDER_PAGE with ParsePgm and GreyPage, and a companion Ink counter lives in another test file. I am not reusing it here. This file already works in PNG through QImage and measures ink with InkBox. Mixing in a second pixel format for one test would add nothing. Once the tests that used those helpers go, the helpers and the CPdfFontFace include look dead, but whether anything else still uses them needs a look before I drop them.

The new test has two rows: one with the installed fonts, and one where CPdfFontFinder is told to use only an empty list of files. The finder is a process-wide singleton, so the second row changes state for every later test. I wrap the restore to UseInstalledFonts in a qScopeGuard. That way a failed QVERIFY partway through still puts the finder back. Calling the restore explicitly at the end would miss those exits.

For the text I use U+E000 three times. It is a private-use code point, so no real font should have it, and the same codepoint serves both rows. Three copies also pin down that MissingCharacters counts distinct characters, so its size must be exactly one. The page must then carry ink wider than half of kEmPixels and taller than a quarter of it. A blank line would fail, and I do not tie the test to the exact shape of the mark. The row with no fonts is the important edge: the mark must be drawn even when there is no face at all to borrow a glyph from.

I am also updating the comment at the top of the file to say that the export never leaves a blank for a character no font has. The file's subject now covers more than matching the preview.